Vorlane is getting a way to take the names to rename from a list: a file or standard input, one name per line, or NUL-ended as find -print0 writes them. The step that renames one entry has no idea a name came from such a list. Its success line and its error lines name the entry as the step holds it, not as the user listed it. The user then cannot match the output to the input. Each line about a listed entry should name it as listed. An error line should lead with that path. The success line should give the entry's full new path.

Today the rename step reports an entry by `entry.name`, and by the local `name` in `rename_and_record`. That covers its lines about a lock it could not get, an entry left half-renamed, the journal that cannot record the rename, a kept part whose spelling the volume does not show, and its "renamed to" line. Rename errors go through `buffer_error(report, "rename", error)`, which writes a generic "rename: text" line with no path at all. In a directory scan that is fine: the lines sit in context and the name is what the user typed. For a list it fails. The entry is probably reached through a directory opened from the listed path, so `entry.name` is probably just the last part. And one list may hold thousands of names from many directories.

`StepEntry` is gaining two fields. `listed` is the path as the list gives it, left null for entries not from a list. `listed_directory_now` is the directory part the entry has now. Rather than branch at every call site, I'll add a small `shown_name(entry)` helper: the listed path when there is one, otherwise `entry.name`. Every line that quotes the entry (`report_what_is_left`, `report_lock_not_had`, the journal warning, the "left as it is" line in `keeps_as_stored`) then goes through it. Behaviour without a list stays exactly as it is, because `listed` is null there.

Errors need their own form. `buffer_error` cannot take a path, so I'll add `report_rename_error`. Without a listed path it falls back to `buffer_error(report, "rename", error)`, so current output does not change. With one, it writes "vorlane: '<listed>': rename: <error text>", the shape the new field's comment describes. It is used in all three places a rename error is reported today: the `keeps_as_stored` error branch, the `ENAMETOOLONG` check in `rename_and_record`, and the `outcome.error` branch. I'm keeping the helper in this file rather than widening `buffer_error`, because the other callers of that function have no entry.

The success line is the subtle part. It printed `name`, a tab, " renamed to ", then `to`. For a listed entry the old side should be the listed path. The new side should be a usable path too, so `listed_directory_now` goes in front of `to`. The field's comment says "now" because the directory part may differ from what was listed, probably when the list also renames a parent directory earlier in the run. I'm relying on whoever fills the field to include the trailing separator. Without a list the field is empty, so the line stays `name`, tab, " renamed to ", `to`, assuming `name` equals `entry.name` there. That needs a quick check against how `name` is bound.

Elsewhere the work is mostly plumbing: the option parsing, opening the list, `rename_listed`, and `directory_opened` for finding the directory from an opened handle. Those are probably already in progress. I should check that `listed` lives at least as long as the step's report buffer, since it is a raw `const char*`.

Tests should pin down several things. A scan's output must stay byte-identical. A listed entry in a subdirectory must print its listed path and then the directory part plus new name. A too-long converted name from a list must report "vorlane: '<path>': rename: " followed by the error text. The lock and left-as messages must quote the listed path. A plain non-list rename error must still be the old generic line.